The database's read path (random item recovery, continuing reads from a location, and in-place Replace) lives as member functions of the one large Quillbox class. It reaches the package table, the data files, the failure flag and the writers through that class's private state. This makes the class hard to follow and test, because reading cannot be understood or exercised apart from everything else Quillbox owns. The read path should stand on its own in the qbx namespace. It should depend only on the package table, the data files, the error state and the writers. Its observable behaviour must stay exactly as it is.

Right now EnterAsReader, RecoverRandom, RecoverRandomContinous and Replace are all Quillbox members, and each reaches into Quillbox for what it needs. It calls FileAt to turn a file index into a DataFile. It calls CheckFailure inside the reader-gate spin loop. RecoverRandomContinous calls Synchronize when the location's file is still kInMemory. Only RecoverRandom uses the packages member. The file pulls in database/quillbox.h, and only the anonymous-namespace helpers like ReadHeaderAt live outside the class. The writer side is being moved out into its own Writers class with its own dependencies, so the readers have to come out too, or they will be left calling into a class that no longer owns those pieces.

I am putting these functions on a Reader class declared in read/reader.h. Its constructor takes references to PackageTable, DataFiles, ErrorState and Writers, and it defines nothing else in this file. Each dependency maps one to one: FileAt becomes files.At, CheckFailure becomes errors.Check, Synchronize becomes writers.Synchronize, and packages stays packages. Open, OpenItem, RecoverContinous and LoadNextBlock move the same way in their own file, and the constructor lives there. Everything goes inside namespace qbx, so a new closing brace goes at the end of the file and the anonymous namespace now nests inside it. The existing qbx:: qualifications still resolve there, so I can leave them alone and keep the change small.

I could have passed the whole Quillbox (or a narrow interface onto it) into the reader instead of four references. That would keep the hidden coupling I am trying to remove. Splitting reads into free functions that take the dependencies as arguments was also possible. But the header describes a class with deleted copy and assignment, which fits long-lived shared references and keeps the call sites short. Holding Writers only for the one Synchronize call is a little heavy. The header comment says why the reference is there, and that is enough for now.

Behaviour must not move. The reader gate still spins with Backoff and rechecks the error state between pauses, so a writer failure still breaks a waiting reader out. Replace still takes the unique bytesLock and checks the block before writing. RecoverRandomContinous still follows the next-block link at the end of a block, and still marks the location with kNoPosition when the chain ends. The only thing to watch is that errors.Check throws the same way CheckFailure did. If it doesn't, a reader stuck at a closed gate could hang. That needs a look in ErrorState.

Elsewhere, Quillbox has to own a Reader, build it after the writers and files it refers to, and forward its public read calls to it. Its header drops these private members. The build needs read/reader.cc and its sibling listed. Any other caller of FileAt or Synchronize from the read side needs checking.

Tests should pin down that behaviour is unchanged. RecoverRandom on an item still buffered returns it from memory, and after a flush it returns it from the file. RecoverRandomContinous crosses a block boundary and ends cleanly at the package's end. Replace rejects a location outside its block and rewrites in place otherwise. A reader blocked at a closed gate throws once a writer failure is recorded. Existing database-level tests should pass untouched.